When several processes of a service run the auth middleware behind one introspection endpoint, each keeps its own answer cache. Nothing is shared, so every process introspects the same token again. Revocations also cannot be passed between them. We want an optional Redis-backed shared cache that every process of the fleet can use. Processes must key a token identically without anything storing the raw token or a plain digest of it. It must be possible to drop entries from outside, for example on revocation. While revocations cannot be heard, how long entries live must be capped.

The engine keeps an in-process answer_cache keyed by token_key, which is the SHA-256 of the token computed through hashlib. When caching is off, no proxy is involved and asyncio's loop is running, the flight key is the raw token itself. cache_answer keeps an answer only when it is a dict whose "active" is exactly True. It keeps it for cache_ttl seconds, and never past a numeric "exp". The httpx path feeds answers back through _remember(key, answer[, answer_bytes]). Nothing lets outside code ask which key a token maps to, drop entries, or shorten how long entries live.

A shared cache needs the engine and the Redis layer to agree on keys across processes. A plain SHA-256 would work for that. I would rather key by HMAC-SHA256 under a secret the fleet shares, so what sits in Redis cannot be matched against candidate tokens without that secret. The Engine therefore gets an optional cache_key argument. It must be exact bytes of at least 16 bytes, and anything else raises TypeError. When it is set, token_key calls hmac.digest(key, token, "sha256"). Otherwise it keeps the SHA-256 path, so existing users see no change. That means importing hmac.digest at module build, adding a "sha256" name, and storing cache_key on the engine and in its fields() so GC traversal sees it. token_key now takes the engine rather than the state, and every caller changes with it.

The shared layer is Python code that must reuse the engine's cache, so I am exposing three primitives rather than moving Redis logic into C++. key_of(token) returns the digest. forget(keys) erases the given digests and reports how many were present, computed as the difference in cache size. It accepts any sequence, goes through PySequence_Fast, and rejects non-bytes items. limit_lifetime(seconds | None) covers the period when the revocation channel is down. It sets a lifetime ceiling for new entries and cuts entries already held to now plus seconds, through a cap_expiries on the cache. I still need to add or check cap_expiries in the cache header. None lifts the ceiling for new entries only. Negative values and NaN raise ValueError, which is why the check is written as !(limit >= 0.0).

_remember gains an optional fourth argument, lifetime, because an entry pulled from Redis has only its remaining TTL left and must not be granted a fresh cache_ttl locally. cache_answer then takes the minimum of cache_ttl, that per-entry lifetime, and the engine's lifetime_limit, before the "exp" clamp is applied. The default is HUGE_VAL, so older callers behave as before. This needs <algorithm> for the initializer-list std::min and <cmath> in the header for HUGE_VAL. The declaration of cache_answer in the header also has to change.

Outside this file, the middleware validates a shared_cache URL. It must be redis:// or rediss://, and it requires cache_ttl > 0. With it set, the middleware builds the engine from the shared object's cache_key; it registers a POST revoke route whether or not it is set. The Engine docstring gains cache_key=None.

Tests should pin down several behaviours. Without cache_key, keys are identical to today's SHA-256. With a key, key_of equals hmac.digest(key, token, "sha256"). A cache_key that is too short or not bytes raises TypeError. forget returns the correct count and ignores unknown digests. A _remember lifetime shorter than cache_ttl makes the entry expire early. limit_lifetime(0) makes existing hits disappear, and after limit_lifetime(None), new entries live the full ttl again. A negative or NaN limit raises ValueError.